Parameter handling is scattered across the processor and the editor. The processor holds its own layout builder, a struct of raw atomic pointers and a settings reader. The web editor finds parameters by string id, through a long hand-written chain of bind-to-id branches, and looks each one up again whenever it closes a drag gesture. This duplicates knowledge of the parameter set and makes adding a parameter error-prone. I want one typed description of the parameters that the processor, the editor, the view model and the tests all share.

Today the processor exposes a static makeLayout, plus readParams and bandCentres. It keeps a RawValues struct of thirteen std::atomic<float> pointers to read the engine settings lock-free. The editor reaches everything through parameterState() and string ids. It maps each page bind to an ids constant by hand, and setFloat, setBool and setChoice take a const char* and resolve it. It keys its open-gesture map by id string and calls getParameter again each time a gesture ends. So the parameter set is known in at least three places.

I'll add a kr::Parameters member next to the APVTS and drop makeLayout, readParams, bandCentres and RawValues. The engine settings come from a new private engineSettings(), which adds the ASSIST flag on top of the typed snapshot. That flag is the processor's own state, not a parameter, so it should stay out of Parameters. I'm keeping the APVTS instead of replacing it. Listeners, state save and load, and host attachment still go through it, and the ViewModel keeps parameterState() for binding and gestures. The ViewModel gains a parameters() accessor, and the processor's ViewModel adapter forwards it to the member. The declaration order matters: params must be constructed before parameters, which probably reads its pointers from it.

The editor then changes a lot. Page edits loop over the binds and ask the typed parameters for a float, bool or choice. The set helpers take references to the parameter objects. The gesture map is keyed by AudioParameterFloat*, so ending a gesture needs no lookup, and hasOpenGesture(id) moves out of line. metersJs, paramPush and setParamJs take the typed parameters. The fake model in the tests forwards parameters(). The settings-equality test compares parameters.snapshot() values. The editor test checks that the pushed script still matches setParamJs for every bind and still holds the same literal values, e.g. width 150.